The hidden button "2. Konnektivität berechnen" currently does nothing: its handler is an empty placeholder. Clicking it should run the core connectivity computation on the current declarations and write the result to konnekt.txt, so the connectivity matrices are actually produced.

Right now Button2Click forwards to the member TForm1::konnektivitaetberechnen, whose body is empty apart from a note that it will call the core routine once that routine exists. The core function konnektivitaetberechnen(Deklarationen&, "konnekt.txt") is now available through a connectivity header, so I include that header and call it with zustand_.deklarationen and the file name. Because the member and the free function share a name, I qualify the call as talvenir::konnektivitaetberechnen. An unqualified call would find the member instead, which takes no arguments, so it would not compile.

I don't add error handling inside this method. I expect a floating-point fault or a file error to propagate out of the handler to the shared error box. I still need to check that the button dispatch really catches and reports these. A test should click the button on known declarations and check that konnekt.txt is written. It should also make the core call fail and check that an error is shown and the existing matrices are left unchanged.